When a tunnel forward is removed, its local port can stay listening. A child process the client started, the mount daemon, had inherited the forward's listening socket and kept holding it after the client closed its own copy. Child processes should not end up holding the tunnel's sockets, so that removing a forward really frees its port. A regression test should catch it if this happens again.

The daemon is started with posix_spawn. Its file actions set up only stdin and stdout from /dev/null and dup stderr from a pipe. Every other descriptor without close-on-exec goes through exec, and that includes the tunnel's listener and its accepted connections. I'm fixing the spawn side with CloseAllButStandardStreams, since trying to flag every socket at every creation site is easy to miss. The tunnel sockets should probably get close-on-exec too, so that other spawn paths stay covered. I still need to check where the listener and accepted sockets are created.

For the test I need helpers in the proc_scan support file. OwnSocketsOnLocalPort walks /proc/self/fd and keeps the entries whose link starts with "socket:". It calls getsockname on each and keeps the descriptors whose IPv4 or IPv6 local port matches. Note that a client socket connected to that port has a different local port and won't match. InheritedByChildren runs F_GETFD on each descriptor and returns those without FD_CLOEXEC. The test first completes a round trip so an accepted connection exists. It then expects at least two sockets on the port, so a scan that silently finds nothing can't pass. Finally it expects the inherited list to be empty.